The Italian UI talks about "closing" processes, with "Chiudi", "Chiusura…" and "… è stata chiusa." What it actually does is make programs quit, so the wording is misleading. Quit-related text should consistently say "Esci", "Uscita da …" and "Uscita da X completata.", matching "Forza uscita". The external-volume tests need to expect the new confirmation.

In this test file, the scripted `quit` operation in `VolumeScript` returns `process.name + " è stata chiusa."` as the success message. The refused-ejection test then checks that `row->feedback()` reads "Anteprima è stata chiusa." The model's quit texts are moving to the "uscita" wording. So the stub has to say "Uscita da " + name + " completata." to stay realistic, and the expectation becomes "Uscita da Anteprima completata." A side benefit is that the phrase no longer carries a gendered participle ("chiusa"), which was wrong for masculine process names.

I keep the stub's behaviour exactly as it is: it records the pid and force flag and yields one main-loop turn, as before. Only the message text changes. The test should still pin down three things: the single non-forced quit of 4242, that the row's feedback passes through exactly what the quit operation returned, and that forcing still asks first. Other suites, such as the memory sheet and the process row actions, get matching string updates. The catalogue's Italian keys probably need a look as well.